Opening a workbook that exceeds the size bound is reported as damage ("文件已损坏：内容大于 64 MB"). That is misleading: the file may be intact, perhaps written by an earlier version under a larger bound, and the size of the file itself is bounded too. Save only checks the serialised content, so it can write a file that load then refuses. The messages should stop calling such a workbook damaged and should give its actual size. Save should refuse anything that could not be read back, so users know why it failed and what to trim.

Today the header describes TooLarge as "damaged: its content would be larger than MaxPayload", and resultText and OpenFailureReason both say the file is damaged. The header, though, declares two bounds, MaxPayload (64 MB) and MaxFileSize (MaxPayload plus 1 MB), and load refuses a file beyond either. So TooLarge covers an oversized file as well as an oversized payload, and neither case is damage. Save checks only raw.size() against MaxPayload. If the filed bytes, encrypted or framed, ever exceed MaxFileSize, save writes something load will not read.

I'll rewrite the TooLarge comment and the block comment on the bounds: one bound for the payload, one for the file, both enforced by save and by every reader. In save, I'll pull the refusal into a small helper and add a second check on bytes.size() against MaxFileSize after filed(). Each refusal names what was too large and how big it was. For the size itself I'm adding sizeText, which gives bytes under 1 MB and MB with the exact byte count above that, and it goes in the header. The open-failure message needs the path so it can report QFileInfo(path).size(). The embedding check in TformContent can reuse the same formatting. I'm not going with a separate result code for file versus payload. That would ripple through every caller, and one "it or its content" wording covers both cases.

Tests should cover three things. A workbook just over either bound is refused on save with its size in *why. An earlier-written oversized workbook opens as TooLarge and only that entry is refused. sizeText formats below and above 1 MB as documented.